Titles are cut to 65 characters when entered, but the accelerometer model and serial are stored at any length. A long serial then differs from what the controller would keep, and profile files save and load texts of any length. Every stored text should share one limit.

Right now EnterText takes an optional `longest`. The title and the two subtitle prompts pass 65, but the accelerometer model and serial prompts pass nothing, so an 80-character serial is stored whole and offered back whole as the prompt's default. The profile writer converts each comment and title text with Utf8ToLatin1 and writes it at full length, and the reader converts back whatever the field holds. I want a single limit, LongestStoredText, used by every text prompt, so the optional parameter goes away. I'll move StorableText and FirstCharacters next to that limit in a shared core header so the file code can use it as well.

In memory the cut has to count UTF-8 characters, which FirstCharacters already does, so a multibyte character is never split. In the file, Latin-1 uses one byte per character, so cutting by bytes there gives the same count. The writer cuts after converting and the reader cuts before converting, which also covers hand-edited files with long fields. The test should show that an 80-character serial is stored as its first 65 characters and that the prompt's default shows the cut text.